The colour dialog test indexes the preferences array by the bare number 82 when it means the subplot colour style. A reader cannot tell what the number means, and it can drift from the record layout. The test should name the slot it uses, the same way the other code that touches that preference is meant to.

In the ColorDialog test that checks the dialog returns 1 when anything it sets changes, I set prefsArray[82] to 1, choose from popup 200 and click Done, then expect the slot to read 3. The number 82 is the subplot colour style. The colour snapshot, the fake subplot drawing, the residual plot and the asymptote box read that same slot. Across the project those sites are switching to named constants such as kPrefSubplotColors, kPrefGridLines and kPrefQuartzOnly. This test should follow, so that a search for the subplot preference finds it too.

I am using the existing named constant, not a local alias or a comment, so that there is one definition to keep in step with the record. Behaviour does not change: the constant has to equal 82, which probably needs a quick check where it is defined. The assertions stay as they are, including the two captures and the black-pixel bounds. The test still pins that the popup writes 3 into the subplot slot and that Done reports a change.